The test helper that starts child processes always runs them in the test runner's own current directory. End-to-end tests need to run `dervo` inside a specific working folder, both for one-shot runs and for runs in the background. That way commands that act on relative paths behave as they would for a user who started them from that folder, and tests don't depend on where the runner happens to be.

Today Prozess builds a posix_spawn file-actions list that only wires the three pipes onto stdin, stdout and stderr and then spawns. So the child inherits whatever directory the test binary is sitting in. Fuehre is a thin wrapper that builds a Prozess and waits on it, so it has the same limitation. On the E2E side, Dervo and DervoImHintergrund call these helpers without any notion of a folder. That means a test can't say "run dervo from inside this temp directory".

I'll give both Prozess and Fuehre a working-folder string and, when it's non-empty, add a chdir step to the spawn file actions with posix_spawn_file_actions_addchdir_np. Changing directory in the parent around the spawn would be the obvious alternative, but it races with anything else the test process does. Keeping it in the file actions scopes the change to the child. An empty string means "inherit", so existing callers keep their behaviour. Since DervoImHintergrund passes no input, it needs to pass an empty input explicitly. I still need to check the header declarations and any defaults there. A test should confirm that a relative path resolves inside the given folder.